In the About tab, when the interface language is right-to-left, the "report a problem" label is still drawn from the left edge. The support mail address may then sit beside it on the same line, which reads wrong in an RTL layout. The label should align to the right edge, and the address should sit on its own line below it.

Today tab_about measures the translated report label with gfx::text_width and draws it at s.x with left alignment, whatever the language. It then decides whether to wrap by checking if the label width plus 12 plus the width of VELMORA_SUPPORT_MAIL exceeds s.w. If that fits, s.link places the address at s.x + rw + 8, to the right of the label. In an RTL locale the label should start from the right edge, so drawing it at s.x is wrong, and putting the address to its right runs against the reading direction.

L10n::isRTL() seems to be the existing check. I'll use it to draw the label at s.x + s.w with gfx::Align::Right through ts. In RTL I'll force wraps to true, which pushes s.y down by 22 and puts the link at s.x on its own line. I could compute a mirrored inline position left of the label instead. But s.link only takes a left x, and forcing a wrap is simpler and reliable across label lengths. The left-to-right path keeps its current behaviour. A test should check that in RTL the label is right-aligned and the link always wraps, and that in LTR the link stays inline when it fits.